Some declarations, calls and comments in the solver header and the file-saving code run past the project's line-length limit. They should be wrapped to fit it, so the code reads well in narrow editors and side-by-side review and passes the formatting check, without any change in behaviour.

Today the declaration of WrittenRecords sits on one line that is too long. So does the sentence in the SolveTask comment about reporting the log, drawn nodes and window. In the saving code, the same holds for the WriteFileAtomically condition in SaveBytes, the QPageLayout construction in PdfBytes and the SaveResultsPdf signature. Nothing about their meaning is wrong. They just break the column limit the rest of the code keeps.

I am wrapping them rather than raising the limit. Most of the code already fits, and a wider limit would let the next change drift further. I break parameter lists after a whole parameter and keep alignment under the opening parenthesis. I split the long condition at the "=" of the initialiser. The comment I rewrap by hand at a word boundary, since the formatter probably does not reflow comments reliably.

Every edit is whitespace only, apart from the comment marker that starts the new comment line. Names, types, argument order and the comment wording stay as they are. That means no behaviour test is needed. What should be pinned down is that everything still compiles and that running the formatter over these files leaves nothing further to change. Other long lines elsewhere in the project still need a look, so they can be caught in the same pass.